When the player runs on a system without a file chooser program such as zenity or kdialog, choosing Open only shows a message. The message says to install a chooser, or to start the player with a movie path, or to drop a file on the window. Such users cannot open a movie from inside the player at all. The player should instead offer its own list of files over the movie, starting in the current movie's folder. That list should be usable with the keyboard and mouse, so the user can pick a movie and open it without leaving the player.

Today `chooseFile` in the dialog checks `m_host->CanChooseFile()`. When there is no chooser, it puts a four-line message on the window and returns nothing, so LoadZCD and LoadZCS come to a dead end. I'll have the window show a built-in file list in that case. It starts in the parent folder of `m_moviePath` if there is one, and otherwise in the current directory, using the error_code overload so a failure doesn't throw. `chooseFile` still returns nullopt, because the list answers later. The choice reaches the dialog through a movie-chosen action that calls `OpenMovieFile`, so both kinds open through the same path. I won't block on a modal loop; the window's event flow is already asynchronous.

While the list is open, the window has to route input to it: arrows, Page keys, Home/End, Enter to open, Backspace (which maps to `Key::NormalSpeed`) to go to the parent folder, and Escape to close. Clicks inside its bounds and the wheel go to the list too. Keys the list doesn't handle fall through to normal playback. Enter isn't a view key yet, so I need a new `Key::Enter` mapped from Return and keypad Enter. The old test looked for the "No file chooser" text. It should now check several things. The list opens beside the loaded movie and no chooser program is asked. End followed by Enter picks "second.zcd", which closes the list and updates the title. LoadZCS reopens the list, and Escape closes it.